When the flow in the video turns back partway through, the counting still adds up the measured shifts as plain distances. The same particles then come back into later frames of interest and get counted twice, and nothing tells the user. I want flow reversals detected and noted, so the user can be warned after the run.

MeasureTransition now returns a FrameShift whose dx, as the counting step uses it, goes into the accumulated shift as a distance. From that alone I can't tell when the flow has reversed. I'll add an optional int* direction output and set it to 0 at entry so every early return stays neutral. Only when the outcome is Measured do I fill it from HorizontalMotionSign, which compares the previous grey frame with the current one and uses shift.dx. Because previousFrame gets overwritten with grey before the shift is computed, I have to keep a reference to the old frame first. A cv::Mat copy shares the data and is enough here, as long as reassigning previousFrame doesn't change that buffer in place.

The caller in MeasureStep passes &direction and keeps a flowSign. A nonzero direction that differs from a nonzero flowSign adds the frame index to directionChanges. I still need to check that flowSign persists across steps and is reset per run, and that the warning is actually shown. A test should feed a clip that moves right and then left, and check for exactly one noted change at the turn. It should also check that unmeasured frames leave direction at zero.